The code that fills the Datei menu with the recently opened files reaches into the main window and the menu-building module. It finds the menu bar through the main window and borrows the item numbering from the menus. The menus in turn call on this code, so the two are tangled, and it cannot run against a menu that no real main window owns. It should recognise the Datei menu by what the menu contains and stand on its own. It should also follow the new grouping of the directory headers.

Today ShowRecentFiles fetches the bar with GetMenu(TheMainWindow().window) and acts only when the given menu is its first submenu. It then strips the old recent items and looks up the Beenden position. If that position is missing it quits after already stripping items. IsRecentItem goes through CommandOfMenuItem, and PositionOf compares against MenuItemId, both taken from the menus header. The menus code calls on this file, so the dependency runs both ways. Needing the live main window is what keeps this from being used with a bare menu.

A menu can be recognised without the main window: the Datei menu is the one that ends the program. So the first test becomes whether PositionOf finds kKeyQuit. Any other menu is left untouched, with nothing removed. I then need the item number for a command without the menus header. I'll compute it locally as layout::kMenuItemBase plus the command id, which drops the main_window and menus includes. IsRecentItem becomes a plain range check from kRecentFile1 to kRecentFile4. The risk is drift: this only works while the menus number their items the same way, probably as that same base plus command. I'll confirm that in the menus code and leave a comment pointing there.

The header comment should say "the one with Beenden". The include paths move to directory/commands and directory/startup, and the tests that include recent_files follow. A test should pin down three things. A menu holding Beenden gets up to four numbered items inserted above it, followed by a separator. A menu without Beenden is left as it was. A second call replaces the earlier recent items rather than adding more.